The end-of-input summary prints each pass's times of day only in the machine's local time zone. This makes runs on servers or in containers hard to compare with recordings from another zone. Users want a command-line `--utc-offset` (+HH:MM, -HH:MM or Z) that sets the offset at which the summary shows those times, in both text and JSON modes.

Right now TextOutputWriter inherits ConsoleOutputWriter's constructor and carries no state of its own. Its EndInput appends PassSummary(end.passes, false), so the times of day in the summary come from whatever local zone the process has. The parser will put the user's choice in ReaderOptions::utcOffsetMinutes, and PassSummary will accept an optional offset. The writer needs a place to hold that value. I'm replacing the inherited constructor with one that takes ConsoleStreams and verbose as before, plus a std::optional<int> that defaults to std::nullopt, and stores it in a private member. The default keeps existing constructions compiling with the local-zone behaviour. JsonOutputWriter gets the same treatment, and InputWriters passes options.utcOffsetMinutes to whichever writer it builds.

I'm passing the offset in at construction rather than having PassSummary read a global or the environment, because that keeps the writers testable. Tests should check two things. First, a writer built with an explicit offset prints summary times with that offset label, for example +01:00. Second, when the offset is omitted, output matches the previous local-zone output.